The review dialog test only checks that tapping accept closes the popup. Nothing checks that accepting records the answer and opens the store page, or that cancelling just closes without doing either. The fixture also lets a real store page open during tests and leaves review and Game Center state over between tests. Both paths should be covered, with no real store navigation and clean state for each test.

Today the DialogTest fixture resets the config folder, user defaults and touch dispatcher around each test. It does nothing about URL opening. So when a test taps accept on the review dialog, the real UrlOpener would try to open a store page, and there is nothing to inspect afterwards. The accept path also reaches ReviewHelper and, through it, Game Center. Their singletons, GameCenterHandler and GameCenterService, would then carry state into the next test. My plan is to switch UrlOpener::shared() into recording mode in SetUp, switch it back off in TearDown, and purge ReviewHelper, GameCenterHandler and GameCenterService before SceneTest::TearDown. Mocking at a deeper level is the other choice, but recording at the opener is simpler and also gives the test something to assert on. The fixture's header comment should say that store pages are only recorded.

The test then runs cancel first, then accept, in one fixture. After the cancel tap at 160,90, the popup has no parent, kReviewAcceptedKey is false, and no URL has been recorded. After the accept tap at 320,90, the popup is closed, the key is true, and exactly one URL has been recorded. Running cancel first matters, because it shows cancel leaves no record that the accept step would otherwise hide.